When a test driving the simulated controller fails, the only evidence is the counts of ignored, dropped and not-heard requests. That says nothing about what happened or when. Failure messages should be able to show a readable, time-stamped record of the controller's events, so failures can be diagnosed without re-running under a debugger.

SimResponder sits on a ScriptedPort. OnWrite checks whether the controller hears the line at the write's baud and stop bits, and bumps not_heard_ if it doesn't. Handle walks the controller's events_ and acts on each kind. The public accessors Ignored, Dropped and NotHeard expose only tallies, and once a test fails there is no trace of the order or timing. Each event already carries a note, so the text is there; it is just thrown away. I'll keep a running std::string in the responder, append one line per event in the form "<ms> ms at <baud>: <note>", and return it by const reference for assertions to print. A string rather than a vector of structs keeps call sites trivial, since the output is only ever streamed into a message.

The not-heard path returns early, so it needs its own line there, or those writes would be silent. Dropped events should be marked "dropped: " so they stand out from replies. The header needs <string>. A test should check that a not-heard write and a handled request each leave a line carrying the timestamp and baud, and that a dropped run carries the marker.